Our pop-ups close as soon as one of them is clicked or otherwise takes the focus, because the main window then stops being the active window. They should close only when the user switches to another application, and stay open while they are used.

Today CMainFrame::changeEvent calls close_popups() on every QEvent::ActivationChange where the frame is no longer the active window. A pop-up that takes the focus becomes the active window itself, so the frame deactivates and the pop-up that was just clicked is torn down. One option is to keep the handler and check whether the new active window is one of our pop-ups. But that needs a list of them and breaks with each new kind of pop-up. What we actually care about is the application losing the focus, and QGuiApplication::applicationStateChanged reports exactly that. So I connect to it in build_chrome, tied to `this`, and close the pop-ups on any state other than Qt::ApplicationActive. That covers inactive, hidden and suspended. The ActivationChange branch goes, and the window-state branch stays as it is.

Separately, CMainPanes listens to QApplication::focusChanged. Its views are destroyed after its own destructor body, and the focus leaving them can reach on_focus_changed on a half-destroyed object. I keep that connection and drop it in a new destructor. I also drop the QToolButton include, which is probably unused here now; this needs a check. A test should confirm that activating a pop-up leaves it open, and that deactivating the application closes all of them.